The BD&JO page's row-text header still names its types TBDJO and Tapplication. The model structs these functions take have moved to plain CamelCase names, and their fields to camelCase, across the index, movie-object and BD-J object code. The fuzz target already calls parseBdjo and takes a BdjoFile. This header no longer matches and stops the build. It should use the current type names, so the whole project reads in one style and compiles again.

This header declares the helpers that turn a BD-J object into the texts of the "BD&JO" page. They are appCacheRow, accessiblePlayListRow, applicationRow, profileRow, nameRow, parameterRow and haviConfigurationText. Each takes either the whole object as a const TBDJO& or one application as a const Tapplication&. The model header now defines Application, AppProfile, ApplicationName, AppCacheInfo and related types with camelCase members. The fuzz target already builds a BdjoFile and passes it and an Application to these functions. So the old names no longer exist, and every caller and this header disagree. I could add aliases that map the old names to the new ones, but that keeps two spellings alive, and the rest of the project is clearly dropping the T prefix entirely. So I will just rename the parameter types here and in the opening comment that mentions TBDJO.

Function names, return arrays and the documented formats do not change: hex widths, major.minor.micro, rows counting from 0 or 1. The matching source file still needs a look. It probably reads fields such as initial_havi_configuration_id, which are now initialHaviConfigurationId and the like. Any tests that build a BD-J object by hand need the same update. A test should build a small BdjoFile with one application and check that applicationRow, profileRow and haviConfigurationText give the same strings they gave before. That guards against a field renamed onto the wrong member.